Synthesized mouse clicks in the WebKit browser backend reach the page with no real timestamp, and a double click is sent as an extra press bolted onto the first. Because of this, the page can misjudge how many clicks happened: separate clicks may merge into a double click, and a double click or triple click (select a word, select a line) may not behave as it does with a real mouse. Clicks should carry sensible, increasing times and be classed as single, double or triple presses.

Right now SendMouseClickEvent fills a button event with the widget coordinates, the modifier state, the button number and a time of GDK_CURRENT_TIME. Then it dispatches a press or release. When the host reports click_count 2 on a press, it sends a second, separate GDK_2BUTTON_PRESS. Every event gets the same "current time" placeholder, so nothing downstream can tell how far apart the clicks are. Probably WebKit's own click counting then goes wrong in both directions. A click count above 2 is never expressed at all.

I want each event to carry a real millisecond time taken from g_get_monotonic_time. The click-sequence logic goes into a small ClickCounting helper held by the browser as clicks_, so it can be tested on its own. On a press, the helper takes the host's click_count, the button number, the position, the current time, and GTK's gtk-double-click-time and gtk-double-click-distance settings read from the view. It returns the press event type and the time to stamp it with, so that the time spacing agrees with the count the host asked for. A release gets its time from clicks_.After(now), which probably keeps it from landing before its own press. I read the settings from GTK rather than hardcoding them, because WebKit and GTK judge multi-clicks against those same values. The values 400 and 5 are only fallbacks.

The header needs the new include and member. Tests for the helper should cover these cases: times strictly increase across press and release; click counts 1, 2 and 3 map to the expected press types with times that fall inside the double-click window; a change of button resets the sequence; a move beyond the distance threshold resets it too; and a single click after a long pause is never read as a double click.